The header comments of the sampled-tile writer have drifted. The class comment has a line far wider than the rest, so it reads badly. The comment above Repeated describes FStarts and FBandEnds rather than what Repeated does, and those two vectors carry no comment of their own. Each comment should say what the thing under it does, wrapped like its neighbours, so that readers of this threaded, bit-exact code are not misled.

Today the comment on TSampledTiles has one line that runs well past the width of its neighbours. It was probably stretched when the note about sample points off whole units went in. The comment above Repeated says that a tile within one repetition has its pixels from FStarts[T] to FStarts[T + 1] - 1, with those before FBandEnds[T] in the band. That describes the vectors further down, not the function. Repeated itself returns Tile modulo FScale.Tiles(), mapping a pavement column or row of tiles onto the tile of one repetition of the scale that samples alike.

I don't want to rewrite anything here. I'll rewrap the class comment to the usual width without changing its wording. I'll give Repeated a comment about what it returns, and move the FStarts/FBandEnds description onto those members, where it belongs. A new comment on Repeated could easily drift into talking about the arrays it indexes, so I'll keep it to the mapping. The engine header's class comment has the same over-long-line problem and gets the same rewrap. While I'm there I'll spell out "scale" as a scale of pixels to tiles.

Nothing compiles differently, so there is no behaviour to test. A build confirms only that it still compiles. I'll look at whether any other comment in these headers still points at the old wording.